When the disk holding the data folder fills up, saving a record gives the user an engine error that is unclear, and the program may not survive it. The user cannot tell that the disk is full, which disk it is, or whether anything was saved. Saves that fail on a full disk should explain this in Danish and name the disk's folder and the table. They should say clearly that the row was not saved and that nothing else was lost, and tell the user to free space and save again. If the row was stored but its index could not be updated, the user should be told that too.

This header holds the user-facing message patterns that FormatText fills, and it has nothing for a full disk. Today AppendRec and ReplaceRec call Dbf4::Append and Dbf4::Replace directly. A DiskWriteError or InsufficientDiskSpace is then handled like any other engine error: it goes to the halt or error procedure, or it is raised as it stands. So the user never learns that the disk is the cause. I want two Danish texts here. One covers a refused save and takes two %s values, the disk's folder and then the table. The other covers a row that was stored while its index (the MDX) could not follow, and takes three %s values: folder, table and index. Declaring DiskFullText in this header lets other code build the refusal text from just a file name. When the name has no folder part, it falls back to the file itself.

The Danish letters go in as \xE5, \xF8 and \xE6, because the program works in ANSI. Where an escape is followed by a letter that is a hex digit, I split the string literal so the escape does not absorb it. In the data set's save path, the write gets wrapped, and on a full disk it throws an ETzError that carries this text plus the engine's own message. Other errors are dispatched as before. A test should fill a small disk and save postings until one is refused. It should then check that there were no halts, that the message starts with "Disken er fuld: " followed by the data folder and contains "IKKE gemt", that Poster.dbf holds only the saved rows, and that the row, saved again once there is room, is stored exactly once.